When the player records sound to a file with the file mixer, the first frames of a run write no sound at all, because the game has not measured a frame time yet. The start of the recording is lost, or the recording runs out of step with the game. Every frame, the first ones included, should write one frame's worth of sound. A paused game should still write nothing.

Today `DrawFrame` passes `m_engine.GetFrameTime()` straight to the file mixer's `SetFixedStep`. Until the engine's clock has measured a frame, that value is 0, so the capture advances by nothing on the first frames. Any sound started then is never written. The current test `FileMixerCapturesEachFrameTime` hides this. It runs two frames as a warm-up ("the clock starts") and only checks the difference over the next two. I could just do the same in the player and skip writing until a real frame time exists. That would still drop the opening sound, though, and the file's length would no longer match the number of frames played.

So I'll compute the step in a small helper. If the frame time is positive, or the total clock is no longer 0, or the engine is paused, it keeps the engine's value. A paused game must keep writing 0, so only the untimed start of a run gets special treatment. In that case it uses the engine's fixed frame time if one is set, and otherwise one frame at 60 Hz. The test should pin down the exact amount per frame from the very first frame on. With a fixed delta of 0.01 s, that means `GetWavDataBytes()` equals frame × 1920 after each of four frames. It should also still check that the finished file is the data plus its 44-byte header.